When the program runs in German or French, several dialog button labels are longer than the buttons that the dialog templates give them. The ends of the text are cut off, so users cannot read what the button does. Group box titles, static labels and button texts from the templates should also appear in the user's language, as the program's other texts already do. Every button should show its whole text while the dialog layout stays as the template defines it. The dialog code also needs a way to ask where a group box's inner area sits, because that area depends on how the title is drawn.

Right now `createControl` builds every WC_BUTTON as a plain `QPushButton` and passes the template text through `plainText`. Static labels and group box titles take the same route. The button keeps its template geometry and draws its label in its own font. A translated label wider than that geometry gets clipped by the style. The C and English texts were made to fit the templates, so only the other languages show the problem.

I don't want to widen buttons to fit their text. The templates position controls in dialog units, and a wider button would overlap its neighbours. Eliding the text would hide exactly the words the user needs. So the button keeps its size, and a label that does not fit is drawn in a smaller font, with a floor. I'm adding a `PushButtonWidget` subclass with `SMALLEST_TEXT_SCALE` at 0.7 of the button's own point size. `textRoom()` takes the width the style reserves for the label, which is `SE_PushButtonContents` from the button's own style option, minus 4 pixels so the text doesn't touch the edges. `textFont()` removes '&' mnemonics before measuring, because a mnemonic's ampersand is not drawn. It then lowers the point size in 0.25-point steps until `horizontalAdvance` fits or the next step would go below the floor. `paintEvent` overrides only the font: it sets it on the `QStylePainter` and also replaces `option.fontMetrics`. Without the new metrics, the style would lay out the text using the old width. Everything else, such as focus, default frame and pressed state, still comes from `initStyleOption` and `CE_PushButton`.

There are some edge cases. A label that is still too wide at 0.7 stays at the floor and gets clipped. I accept that, because a text any smaller would be unreadable, and the test should keep the real translations within that bound. `pointSizeF()` returns -1 for fonts sized in pixels. The dialog font is probably set in points, but I should check that, because otherwise the loop never runs. Because the size is computed on every paint, the result automatically follows resizes and the dialog font scaling that is coming elsewhere.

With the texts now translated, the template texts for buttons, statics and group boxes should go through `programText` instead of `plainText`, so they follow the locale. I'll confirm in its definition that it still removes whatever `plainText` removed.

Group boxes cause a related layout problem. A translated title, or a scaled font, changes the box's contents margins. Dialog code that places controls inside a group therefore needs to ask for the inner area rather than assume one. I'm adding a free function, `pmQueryGroupContents`, which runs on the window's thread. It fails unless the handle is a `QGroupBox` and `rect` is non-null. On success it takes `contentsRect()` moved into parent coordinates and flips it to bottom-up with `parentHeight`, so the result uses the same RECTL convention as the rest of the layer, with an exclusive right and top.

The test should run once in the C locale and once each in English, German and French. It should check that each dialog's direct child buttons are all `PushButtonWidget`s. For each one, the text without mnemonics measured in `textFont()` must fit within `textRoom()`, and that font must be no smaller than 0.7 of the button's own. The test should also check the translated labels, the status line, the texts in Qt's file dialog, and that the window title is the same in every language.